The host path of a mapped file is spelled out by hand as the folder, a slash and the name, in more than one place. The copies could drift apart and give different paths for the same file. I want one shared way to build that path so every lookup agrees on it.

Today HostFile holds a dir and a name. MappedHostFile compares m.host against dir + "/" + name for each entry in s.files. FindMappedHostFile fills out->host with the same joined string. If one site ever changes its separator or formatting and the other does not, a path that FindMappedHostFile produced would no longer match in MappedHostFile. That is a quiet mismatch that would be hard to trace. I'll give HostFile a small const member that returns the joined path and call it from both places. A free helper would also work, but the join belongs to the struct's own data, so a member reads naturally and is easy to find.

Behaviour stays exactly the same: the same string, built in the same order, with no trimming of trailing slashes, so an empty dir still yields a leading "/". Any other spots that join dir and name probably deserve a look. A test should check that a path returned by FindMappedHostFile is recognised by MappedHostFile.